The policy's member names are spelled out in several places: a private constant in the service-owner code, string literals in the policy checker, and a header that mixes loading with vocabulary. Give every member name one shared home so that the gate and the checker cannot drift apart on how "role_service_user" is found.

Right now role_service_user takes the whole policy. It decides for itself whether "role_service_user" is present, by checking isObject and isMember against its own file-local kServiceUserMember. The policy checker passes root and then repeats the name as the literal "$.role_service_user" when it reports a problem. The shared constants live in a header that also holds the run's globals. I am moving the names into a vocabulary header, and kServiceUserMember goes there with the others. Finding the member becomes the job of a single helper, service_user_rule, which returns a pointer to the member, or null when the policy is not an object or has no such member.

role_service_user then takes that pointer: *given is simply rule != nullptr, and the value it reads is *rule. The rest of its account-name and uid parsing stays as it is. The header comment and the declaration have to change to the pointer form. The checker must call role_service_user(service_user_rule(root), ...), and every other caller probably needs a look too. A test should pin down that a non-object policy and a missing member both give *given false and a null return. It should also check that a present member still parses as before.